The code uses PascalCase for functions, methods and struct fields: TestRun::Start, ChartModel::Cell, TestAnswerRecord::Kind, ChartDescription::Load and so on. That clashes with Qt's own API and with the lower-camelCase style the rest of a Qt codebase expects. Mixed call sites like `m_timer->start()` next to `SetTestTimer()` make the code harder to read and to search. The project's functions, methods and data members should follow lower camelCase throughout, with no change in behaviour. The tests must keep building and passing against the renamed API.

Today the test run logic and its tests call everything in PascalCase. TestRun exposes Start, Stop, CurrentState, SampleName and Playable. Its hooks carry SampleExists and TestChart. ChartModel offers Item, Cell, CellText, ShowMarkOver and NotifyChanged. ChartItem has a Visible field, and SymbolLabel has ColourState and BackColor. TestAnswerRecord holds Kind, Source, Item, Answer, Correct, ResponseMs, Attempt, RunStarted, Time and the two sound fields. Free functions such as InitTestGroups, RecordTestAnswer, SetTestAnswerObserver, TallyTestResults and TestGroupChart follow the same pattern. So does the test code's own fixture helpers. The goal is one convention, lower camelCase, with behaviour left alone.

This is a mechanical rename, so I want it to be all at once rather than gradual. Renaming declarations and every caller in the same step means there is never a state with two names for one thing. Adding forwarding aliases would only prolong the mixed style. The compiler finds every missed call site, which is why I do it with a hard rename and not a search-and-replace followed by hope.

Some names must not change. SetUp and TearDown in the TestRunTest fixture are googletest virtual overrides, so they stay PascalCase. TEST_F names stay too. Constants like TestRun::kPauseMs and TestAnswerRecord::kChart already follow a k-prefix convention. Enum values such as State::Waiting and SymbolLabel::Colours::Custom are types and enumerators rather than functions, and I leave them as they are. The Hungarian-style globals (gbTestMode, gsTestGroup, gaTestItems, giTestItem, gbTestItemPending, gbTestAllCorrect) are outside this pass and keep their names.

Lowering the first letter creates collisions that PascalCase avoided. The fixture's helper Colours would become colours. That is fine, but Click, Position and MarkShown become click, position and markShown, and I need to check none of them hides a member. The history test helper Answer becomes answer, and then its parameter answer would shadow the function and read oddly next to r.answer, so that parameter becomes answerText. In the lambda inside EveryAnswerGoesToTheHistoryOnce, a parameter named cell next to chart.cell(...) is confusing to read, so I rename it to cellValue. The chart-building helper in the layout test has the same problem: with the helper itself now called chart, I rename its sChart parameter to chartText. In TestRun itself, SampleName's sGroup and iCell parameters become group and cell, and the observer lambda's iResult and iIndex become result and index, to match.

Other files change alongside. These include the TestRun implementation, the chart model and description, the test-groups module, the history store and its record struct, and the layout tests. Hooks initialisers elsewhere, probably in the chart window, will need their designated field names updated to sampleExists and testChart. Any Qt signal or slot connections by member pointer, like the one to TestRun::tick, must follow as well. I still need a look for string-based connections or QML/property references that the compiler would not catch.

For testing, no new cases are needed. The existing suite already pins the behaviour: the five-second wait, the reveal colour, the two-second pause after a correct answer, retests asking only unmet items, silent samples never drawn, shaded cells regaining their colours, and history records written once per answer. SampleName's output for PlosCon 7 and BackVow 13 is also covered. Those tests, rewritten to the new names with identical expectations, passing unchanged is the evidence that this was purely a rename.